The chart description type is currently called Chart::Spec, and widgets take it through setSpec() and return it through spec(). It should be renamed to Chart::Content, with setContent() and content(). The statistics charts, the screen that builds them and the tests all need to follow the new name so everything still builds and reads consistently.

Today StatsCharts::perDay, perHour, perType and perCraft each build and return a Chart::Spec. That value carries the orientation, series, legend, categories, per-category colours, values, scale, title and the empty text. TfrmStatistiche hands each of these to its chart widgets through setSpec(), and the tests read it back through spec(). The value holds what a chart shows, so Content describes it better than Spec. I am doing a plain rename throughout, with no change in behaviour, rather than keeping Spec as an alias. An alias would leave two names for the same thing.

In this test file, perDay and perType now return Chart::Content. The screen check reads chrTipiNoleggi->content().emptyText in place of spec().emptyText. The expected values stay the same: seven categories for perType, and "Nessun noleggio nel periodo" as the empty text. Everything else that refers to Spec or setSpec also has to follow, including the chart widget itself, the chart rendering test's days() helper, and probably the chart painter.